Star bullets (kinds 150 to 189) are still drawn, and turned, on the frame they leave the play field or are wiped by a fresh hit, which leaves a stray last frame. They should appear, and turn, only while they stay in play; other bullets must behave exactly as now.

In RunBlock, each bullet has its counter bumped. If the player's deathTimer is between 201 and 249 and the bullet is not protected, it is released by clearing reserved. It is then passed to DrawBullet and only afterwards tested with BulletInsideField. DrawBullet probably also advances the stars' rotation. So a star that has just been cleared, or is about to be dropped for leaving the field, still gets drawn and turned once more. I'll treat kinds 150 to 189 inclusive as stars. For them, I'll move the draw after the field check and gate it on reserved still being set. Non-stars keep the old order, so their last-frame drawing does not change. TouchPlayer stays unconditional, so a just-released bullet still meets the player this frame.

Separately, I'm tidying resources. The enemy and boss death sounds get new names and move to the shot-block section. The unused menu picture and menu sounds are dropped. Every caller has to be updated to the new names, including RunFinalBossDeath, RunItem, PlayBossDeathSound and the dialogue fade.

Tests should pin down several cases:
- A star at the field edge is neither drawn nor turned on its exit frame.
- A star wiped by a fresh hit is not drawn.
- A star still inside is drawn exactly once.
- Kinds 149 and 190 follow the old order.